Reading a SOAP response now converts every element's character content to a QString before parsing it. A large base64 byte array therefore goes through UTF-16 and back. I want values parsed straight from the UTF-8 wire text, so large binary results read in time and memory linear in their size.

Elements are moving to hold their character content as a UTF-8 view into the received message rather than a QString. TSoapValue::FromText only takes a QString, so I need an entry point that accepts a QByteArrayView. For every type except stBytes, the simplest correct path is to decode the view to a QString and delegate to FromText. That keeps the parsing rules and error messages in one place. For byte arrays, going through text would double the memory and add a pass, so I decode base64 directly. I wrap the view with fromRawData, which avoids a copy.

FromText ignores blanks for non-string types, so I strip space, tab, CR and LF. Only when one is present do I pay for a copy. Decoding uses AbortOnBase64DecodingErrors. On failure I throw ESoapError through InvalidValueText, quoting at most the first 256 bytes so a huge bad payload does not land in the message. Tests should pin down the following: base64 with embedded line breaks is accepted, invalid base64 throws, and the other types still behave as they do through FromText.